Shader back-end tests that compare a drawn picture with a stored reference under tests/data/pictures each repeat the same steps: read the PNG, handle a read failure, choose a background, and compare within a one-pixel shift. Those steps are copied across test files, with small differences in detail. Tests should get one shared way to read a picture and to check a drawing against a named reference, failing clearly when the reference is missing.

Right now one test file defines its own readPicture. It calls readPng and reports only the error text, without the path. The modern back-end test inlines readPng with ASSERT_TRUE each time it loads a reference. I'll move readPicture into the shared testing header beside matchesPicture and samePicture. Its failure message will name the path. I'm keeping EXPECT_TRUE, not ASSERT, because an inline helper that returns a value can't use ASSERT. The cost is that a failed read gives back an empty image, so callers have to cope with that. The file that had its own copy will now pull in testing::readPicture, and the inline read in the modern back-end test becomes a single call.

I'll also add matchesPictureWithinAShift, which takes the drawn picture, a reference name and an `as` label for the pictures written on failure. If the reference has fewer than 4 bytes of pixels, meaning the read failed or the image is empty, it fails with "no reference" instead of indexing into nothing. If width and pixel bytes match exactly, it succeeds right away. Otherwise it calls samePicture with its default tolerances, using the reference's top-left pixel as the background at full alpha, and prints the figures either way. A picture that is only background has no drawn pixels to compare, so it has to match exactly. Tests should pin down three cases: a missing reference, an exact match, and a one-pixel shift passing.